When keyword=value connection text has a quoted value that is never closed, the refusal gives only the byte offset of the quote. Someone with a long text can't tell which setting is broken. The message should name the option whose value is unclosed, for example "a quoted value of password", when libpq knows that option. The name must be left out whenever it could itself be part of something secret, as is already done for query parameters. While touching these files, the over-long lines in the tests and sources should be wrapped to the project's column limit.

When `read_keywords` meets an opening quote with no closing one before the text ends, it builds its fault with `fault_at(FaultKind::UnterminatedQuote, quote)`. That fault carries only the position of the quote: no key span and no keyword. So `keyword_fault` can say nothing more than "has a quoted value that is never closed: its quote is at byte offset N". The parser already knows the key and whether it names a known option at that point. It just drops that information. The fix is to build the fault with `key_fault(FaultKind::UnterminatedQuote, key, option.keyword)` and then set `at` back to the quote, so the offset in the message keeps pointing at the quote and not at the key.

Naming an option is risky for one reason: text that looks like an option name may really sit inside a password. The code already handles this for URLs. `parameter_name` returns the keyword followed by a space only if the key's span overlaps none of the spans from `find_lookalike_secrets`. I could write a second copy for the keyword case, but the rule is the same. Instead I'll turn it into one `option_name` that takes an optional lead word. The quote message passes "of ", which gives "has a quoted value of password that is never closed". The extra-equals message for URLs passes nothing and reads exactly as before. The function has to move above `keyword_fault`, and its comment should say why a name can be unsafe: a password's value runs up to the next known option's name.

The `Fault::key` comment currently speaks of a key or a query parameter. It should also cover a key's quoted value, since the unclosed-quote fault now fills that field.

Some edge cases need checking. "host=h password='never closed" names password, with the quote still at byte offset 16. "application_name=a:b dbname='x@y" should stay unnamed. The a:b followed by @ probably makes the lookalike scan treat a stretch that includes dbname as a possible secret, so the overlap check holds the name back, and the message keeps its old wording with the quote at byte offset 28. If the key is not known, `fault.keyword` is empty and nothing is named either. The empty-key and unknown-keyword branches are unaffected because they do not go through this path.

The tests should pin down both sides: the named password case, and the unnamed case where an option sits inside a possible secret. The existing extra-equals URL case, "postgres://u:pw@x?password=a=b@h/db", must keep producing a message with no parameter name, which shows the generalized function still refuses there. The other expectations in the redaction and refusal tests keep their exact text.

The rest is layout. Several test rows, the `neither` string, the benchmark shapes and a few one-line `if` returns in the message code run past the column limit. I'll wrap them, putting the expected string on its own line and adding braces where a single-line `if` body now spans lines. None of this changes any string.